The Python module's measures area is empty today. Its registration function takes the module and does nothing with it, so none of the C++ network analysis can be reached from Python. Users want to do three things from Python. First, build a polygon from lat/lon coordinates and cut the subgraph inside it. Second, compute the Fiedler value, edge and node betweenness (with optional source sampling, a range limit and a seed), the Kirchhoff index and natural connectivity. Third, read the results back as plain attributes. This matters because the analysis workflow runs in Python notebooks, and without bindings these measures can only be run from C++.

Right now `register_measures` only casts `m` to void. The geometry types, the subgraph extractor and the analysis routines exist in C++ and have headers: betweenness, kirchhoff, natural_connectivity, spectral, geometry and subgraph. None of them are exposed. So the work is to include those headers and register classes and functions with pybind11 on the module passed in.

For `Polygon`, I avoid `def_readwrite` on `vertices` and use a property whose getter returns a copy of the vector and whose setter moves a new vector in. With a reference-returning accessor, a Python-side `Coord` could keep pointing into a vector's buffer after the list is replaced, and that buffer would then be freed. Returning copies costs little, since polygons are small. `Coord` gets a default constructor, a (lat, lon) constructor and read/write fields. `SubgraphResult` and `BetweennessResult` are outputs, so I expose their fields read-only. Returning `graph` this way means `ArrayGraph` must already be registered in another area, probably, and that needs a check. The same goes for the vector-of-Coord conversion, which relies on stl casters that I expect the cast header to provide.

The config structs get default constructors and read/write fields so that Python can tweak `sample_sources`, `range_limit`, `num_probes` and `seed`. I pass `BetweennessConfig()` and `KirchhoffConfig()` as default arguments. `kirchhoff_index` has no C++ default for its config, so this default lives only in the binding. `natural_connectivity` takes plain arguments, and I mirror its C++ defaults of 20, 50 and 42 in the binding. I do this rather than wrapping them in a config struct, because the C++ signature already takes them this way and an extra struct would only exist for Python. The docstrings name the method: Brandes, stochastic trace estimation, Lanczos quadrature.

Tests should pin down several things. Assigning a new vertex list and then reading it back gives independent copies: changing a returned `Coord` must not change the polygon. Calling each function with defaults must match calling it with an explicitly default-constructed config. Small graphs of 64 nodes or fewer give exact Kirchhoff and natural connectivity values, for example on a path or cycle graph. Graphs with fewer than two nodes return 0.0. Betweenness on a small unit grid reports `sources_used` equal to the node count when `sample_sources` is 0.